The upload destination question asks whether to use our cloud service or store the data in the user's own database. Its buttons read "Ja", "Datenbank", "Abbrechen", and "Ja" does not say which of the two it picks. The buttons should name their choice so users don't guess wrong.

In CloudUpload::askDestination the question is an either/or: cloud or your own database. It still uses a yes/no dialog with custom captions, and the first caption is "Ja". That does not answer the question, so a user has to work out that "Ja" means the cloud. The mapping itself is fine: mrYes returns Destination::Cloud and mrNo is the database branch. Only the labels are the problem.

I'll keep the Dialogs::mbYes | mbNo | mbCancel buttons and the result handling. I'll only change the captions to "In die Cloud hochladen" and "Eigene Datenbank", each wrapped in m_dm.tr like before, plus a short comment on why. Changing the button types would mean touching the result mapping in askDestination, and nothing needs that. Because the strings go through tr, their translations probably need updating too. The destinationQuestion test compares the captions list exactly, so it has to expect the new strings. Its checks on the text and buttons stay as they are.